In the outline editor, undo keeps typing in a row's text view apart from the outline's own steps, such as adding or removing rows. Undo should walk one shared history: a run of typing in a row comes back as one step, and the former text and caret return.

Today each row's QTextEdit keeps its own undo stack. The outline's QUndoStack holds only structural steps (insert, remove, expand, style), so undo never interleaves typing with those. I am turning off the text view's own undo and letting the row report each change to the outline delegate. The controller then pushes an EditText command. The delegate interface gets a virtual recordTextEdit that returns false by default, so other delegates leave the store to the row. My override returns false unless the item is a TTextItem. Otherwise it pushes the step and returns true, meaning the item now holds the text.

Merging happens only when both steps are typing in the same item and the new step's caretBefore equals the old caretAfter. Pure style changes do not merge. The first redo only stores the text, because the view already shows it. A test should check these cases: typing in sequence merges into one step; a jump in the caret starts a new step; undo brings back the former text and caret; and after an insert is undone, typing still works in the card.